The FreeBMD upload test has an unbraced `if` whose body is a gtest `EXPECT_TRUE(...) << ...` check. The compiler likely warns about an ambiguous `else` at that spot. The test should build without that warning and keep checking exactly the same thing.

In UploadFilesAreWrittenByteForByte, when a case has `c.leftOut` set, the test checks that the last box's text starts with " %1 " filled with that count. It streams the text into the failure message. The check sits as the bare body of an `if`. gtest's EXPECT macros expand to their own if/else construct, so an outer unbraced `if` around one is the classic case that compilers probably flag as a dangling or ambiguous else. Under a strict warning setup that can stop the build.

The smallest fix is to put braces around the body. The condition, the `startsWith` check and the streamed message stay as they are. The alternative, `if (!c.leftOut) {} else`, reads worse. There is no behaviour to pin down beyond the existing assertion. The test passes or fails exactly as before. A quick look for other unbraced EXPECT bodies in the file is worthwhile while I am here.